The loading benchmark quietly reports "skipped" and exits 0 whenever any file the loading stages open is missing, and it crashes with no clear message if loading throws. A half-built or broken data folder therefore looks the same as having no data at all. It should skip only when there is no data folder. A missing file or a failed load should print the reason to stderr and exit non-zero.

Right now main takes the prefix and asks FirstMissingLoadingFile for the first absent loading file. If it finds one, it prints a skip message to stdout and returns 0. After that it calls StartGameForLoading and LoadData2 with nothing around them, so an exception ends the process without saying why. The real-data tests are moving to one rule: skip only when prefix + "Data" is absent, and treat a data folder that lacks a file as a failure. The shared helper DataFolderPresent now expresses that rule, so the bench should use it too rather than run its own folder check.

My plan is to call DataFolderPresent first. If the folder is absent, I keep the skip and return 0, and the message points at building the data target. If the folder is there but FirstMissingLoadingFile names a file, that becomes an error on stderr and a return of 1. I also wrap StartGameForLoading and the timed LoadData2 call in a try/catch on std::exception, report error.what() on stderr, and return 1. The start and end time points have to be declared outside the try so the reporting after it can still use them. The timing window stays exactly around LoadData2. Exceptions that are not std::exception still escape, which is probably acceptable. To check it, run the bench three ways: with no Data folder it should exit 0, with one loading file deleted it should exit 1, and with a complete folder it should time the load as before.